The test driver's settings window currently does nothing to the device, so there is no way to test how the host reacts when a user changes a device's bus address through that window. It should be possible to build the test driver so the window moves the device to a given address.

Right now fnShowConfigWindow ignores all three arguments and returns 1, so any host test that opens the settings window sees the device's configuration unchanged. I want an opt-in build flag, documented next to the others in the header comment such as TEST_LONG_NAMES and TEST_NO_SETCONFIG, so existing builds keep today's behavior. When the flag is set, the function looks up the device by its handle h and writes the configured value into d->link->ModAddr. This mimics a user editing the address in the dialog. Because the device's link record is changed directly, the host probably has to detect the change by reading it back afterward.

The lookup can fail for a stale or unknown handle, so I guard on d being non-null and still return 1. I keep a (void)h in the #else branch so builds without the flag don't warn about an unused parameter. A test built with the flag should open the window and then check that the host picks up the new address, for example by re-reading the device link or addressing the device at its new location. It should also check that the old address is no longer used.